Creating a weather file from the menu currently stops after the year questions with a "not available yet" message, and a new transport input file also ends in a message. Both commands should open their windows so users can actually create and edit these files.

Today the MnuCreateW command asks its two input prompts and then only shows a message containing "not available yet". The new-input-files path for Urban Land Uses does the same: it asks its questions and then leaves one message behind. The cause is that the weather form was never built, so the commands had nothing to open. Now that the weather form exists, and transport editing is probably wired in as well, these tests have to stop expecting the placeholder.

I am changing the expectations, not just loosening them. After a valid year answer, the dialogs record no messages at all, and the host has a window of WindowKind::Weather. After the urban land use questions, there are again no messages, and there is a Transport window. Checking with findWindow pins down that the command really opened something. An empty message list alone would also pass if the command silently did nothing. The prompts count and the limit and cancel cases stay as they are.